Profiles can only choose the AVI or MPG page as their output format. An OutputFormat of mkv or WebM is treated as unknown and falls back to AVI. Users want MP4, MKV and WebM output, and profiles naming these containers should open the matching page.

Today the test rows for the main settings list OutputFormat=mkv under "unknown words", alongside FileAnalysis=fast and DefaultVideoCodec=x264. The expected result is full analysis, Xvid and the AVI page. Once MKV becomes a container of the new MP4 page (TOutputFormat::ofMp4, with TMp4Container holding mcMp4, mcMkv and mcWebm), that row would stop testing unknown input. It would quietly start asserting the wrong page. So I keep the row's purpose but give it a name that stays unknown, "mov". That value should still fall back to avi, and the other columns stay as they are.

I also need a row that pins the new mapping. OutputFormat=WebM, in mixed case, should select ofMp4 while analysis and codec keep their defaults. This matches the existing lower-case row, so names probably keep matching without regard to case. This table only checks the page index. The round-trip tests in the other file need to confirm that the container itself lands in Mp4.Container. The window tests need to cover the page's widgets.